Columns in the data grid view can't be resized. Dragging a header edge does nothing, and double-clicking an edge doesn't fit the column to its text. Enlarging the window also leaves every column at its designed width, so long destination paths stay cut off even when there is plenty of room. I want to be able to resize columns from their header edges, and I want a wider window to give its extra room to the Dest column.

GridGeometry::of builds its column specs straight from each TGridCustomColumn's Width and Visible. No width can change on the way, and nothing tells whether a header point lies on a column's edge. I'll give `of` two new parameters, stretchColumn and extraWidth, both defaulted so existing callers are unaffected. It adds the extra width, clamped to zero with std::max, only to that column. This keeps the model's designed widths untouched, so growing the view never overwrites what the user has dragged. I'm not folding the extra into Width itself, because then shrinking the window would need to undo it. The view will work out the extra as the width it gains beyond the width it was first shown at. It will pass that in both layout() and updateScrollBars(), so painting and scrolling agree.

For resizing I'm adding resizeEdgeAt. It returns -1 for any point outside the header band (y below zero or at or past headerHeight_). Otherwise it takes the edge as headerRect(column).right() + 1, the grid line after the column, and skips hidden columns. The last column within the tolerance wins, because a zero-width column sits under its neighbour and would otherwise trap the drag. The view tests need to pin down four things. Dragging the edge after Size adds exactly the dragged distance and leaves the sort state alone. A double click on that edge fits the widest text. Widening the view grows Dest by the exact amount while Size keeps its width. Shrinking below the first-shown width returns Dest to its designed width.